Asking the host DOS layer to find files with a pattern that is only a directory, such as "X\", or only a drive, such as "D:", should list nothing. In DOS, a directory or drive on its own does not name any file to search for. Right now these patterns probably go through normal path resolution and can return entries, so directory listings can show things a real DOS would not. While in this area, the startup logic that chooses the initial drive should also be easier to read and reuse.

Today `find` sends every pattern to `resolve`. It only gives up when there is a resolution error, the null device, or an empty `given` part. A pattern ending in a backslash, a slash or a colon evidently gets past those checks, probably because resolution treats "D:" as that drive's current directory and treats "X\" as the directory X. I add an up-front string check instead of changing `resolve`, because `resolve` is shared with every other call and should keep its meaning there. If the pattern is empty, or its last character is '\\', '/' or ':', `find` returns an empty list right away. Checking both separators keeps this consistent with how paths are accepted elsewhere.

The constructor chooses the starting drive by scanning A to Z. It keeps the drive with the longest root that equals or contains the working directory, using a `found` flag and a `best` length. An empty root matches anything. I move this into its own member that takes the normalized path, and I hold the winning letter in a `std::optional<char>`. The length is then read from that drive, so the flag and the separate length go away. The strict greater-than comparison stays, so on a tie the earliest letter still wins. When no drive contains the path, the fallback loop is unchanged. The remaining path components are then pushed onto that drive's `cwd` after stripping its root. The header needs the new declaration.

The find test table should pin the cases "X\" and "D:", each with no matches. The existing cases, such as "X\*.SEL" and "NOSUCH\*.*", must keep their current results.